The settings-dialog test "OK without changes" says the frame window is hidden once, reshaped to the same ellipse and shown again, but it never checks this. It counts the "hidden" log entries and then discards the count. A regression in the hide, reshape and show order would pass unnoticed. The test should really assert that sequence for the frame window.

Today the test builds the string "hidden " plus the frame HWND as an integer and counts how often it appears in backend->log. It then casts the count to void, so the comment is the only thing that states the claim. To pin it down I need every log entry about the frame window, in order, not just a count of one kind of entry. The entries appear to take the form of a verb, a space and the window id, so I filter the log to lines longer than the id that end with it. Matching on the suffix keeps the order and ignores activity on other windows. Comparing against the exact vector of "hidden", "shape" and "shown" then catches missing, repeated or reordered steps.

One edge case is suffix collisions. Another window whose numeric id ends with the same digits would match too. I accept that because handles in this backend are probably distinct enough, but it is worth a look. The remaining assertions on settings, the tray icon and WindowShape stay as they are.